Writing the recovery file on a separate writer thread brings more machinery than it is worth. It needs callbacks, a rule that newer bytes replace older ones not yet written, and a rollback when a write fails. It also needs a wait before every synchronous write and in the tools that need the file settled. I want the recovery file replaced and synced while the window handles each change, so that once a change is taken the file holds it. The benchmark for leaving a box should then time that write as part of the window's own handling, not as a separate figure.

Today the box-leaving benchmark times the window's handling of focus loss: the previews composed and the recovery bytes handed to the writer. It then calls `plattform.nebenherAbwarten()` and books that wait as `Sicherung_ms`, before laying out the preview and timing it as `Vorschau_ms`. That split only exists because the write ran on the writer's thread. With the write back inside `frmzg::sicherungSchreiben`, the platform no longer offers `eigeneDateiNebenherErsetzen` or `nebenherAbwarten`, so the benchmark cannot call the wait at all. The time the window reports now already includes the file being replaced and synced.

So I drop the `sicherung` accumulator, the wait and the `Sicherung_ms` counter. The preview layout stays timed on its own, from a fresh time point, with its processor time beside it. The comment that said the next box is left only after both the write and the layout were done no longer applies. The only thing that follows the window now is the layout, so the comment should say just that. The header comment must also stop describing a write on the writer's thread and say the window's part includes the recovery file written and synced. I keep `FensterCPU_ms`, `Vorschau_ms`, `VorschauCPU_ms` and `Aufgaben` as they are.

Elsewhere, the soak-test program and `AenderungSichern` also lose their calls to the wait. The `Benchplattform` used here probably derives from the platform interface, so I still need to check that it overrides neither removed method. Window times from this benchmark will not compare with earlier runs, because the sync now counts toward them. A run should confirm that the counters still appear, that no `Sicherung_ms` is left, and whether the growth from 10 to 1,000 tasks stays linear now that each box left pays for the sync.